With the nonzero fill rule, every pass along an axis counts again all the crossings that lie below its first slice, in a separate per-pixel base word. That repeats work an earlier pass along the same axis already did, and it adds an extra word to each pixel's block of counts. Each crossing should be counted only once per axis, with identical voxel results.

Today the count shader sends every fragment whose first slice centre falls at or before the pass's first slice into word 0 of the pixel, a 32-bit base count. Slices 1..127 each get a 16-bit half of the next 64 words, so a pixel takes 65 words (the static_assert pins 65). Every fragment below the pass lands on that one base word per pixel. So later passes along an axis repeat atomics the earlier passes already did, and the odd 65-word stride wastes room in the count buffer. I can avoid that by giving all 128 slices a half each, 64 words a pixel. A fragment with a negative slot is folded into slice 0 on the first pass along an axis (firstSlice 0). On later passes it is dropped in the shader, because an earlier pass counted it. The CPU then has to carry each pixel's winding number from the end of one pass into the next. So I keep a per-axis vector of ints, sized n times rowCount, and reset it when firstSlice is 0.

That only holds if the passes along an axis run in order from slice 0, over the same rows. I need to check that callers do this, because a pass skipped or reordered would carry a wrong total. The summing loop in passMasks has to start from the carry, not from a decoded base word, and then store the final sum back. The 16-bit limit on crossings between neighbouring centres still applies, and slice 0 now also takes every crossing below it. Tests should check that nonzero matches parity voxel for voxel on a closed mesh deep enough to need several passes. They should also cover nested or overlapping shells whose winding crosses a pass boundary.